There is a new reader that turns HTML or Unicode Greek back into grapho's typing, but the converter's own example tests never check it. Every conversion example should also show that its output, read back into typing, converts to exactly that output again. This catches drift between the two directions.

Today expect_conversions runs each example input through every fast path and buffer size and compares the result with the expected output. Nothing checks that the output can be read back. The reverse direction, untype in untype/untyper.hpp, should satisfy a simple identity: converting untype(output) gives output. The example tables are the densest set of outputs I have, so I add a check before the fast-path loop that calls convert on untype(output) and compares the result with output, reporting the input.

One case needs care. When the input already holds raw Greek or other non-ASCII text outside its runs, that text passes straight through to the output. Untyping the output would then turn those characters into typing, and the identity no longer holds byte for byte. So I skip any input with a byte that is zero or negative as a char, which marks non-ASCII input. A single plain conversion is enough here. Other tests cover the fast paths, and reference-text and ICU tests cover normalisation and equivalence more broadly.